When an EDI log is imported, the received exchange is stored exactly as the file writes it. In the KVP contest the exchange is a two-digit year, and some logs write a single digit, such as "5" where the log typed "05". The imported QSO then carries an exchange that gives a different multiplier from the same year entered by hand, so scoring and new-multiplier marking go wrong. Imported exchanges should be stored in the form the selected contest uses, with "5" becoming "05".

At present the EdiImport class copies field 8 of each QSO line straight into qso.Received_Exchange. Besides reading the QSO numbers as integers, with an empty one becoming 0, the only value it changes is the locator field, where it replaces '*' with '?'. The importer knows nothing about the contest, so it cannot tell that a one-character KVP exchange is short a leading zero. The contest rules are where the exchange format belongs. The rules tests now expect NormalizedExchange and MultiplierKey to pad "5" to "05", leave "", "72" and "123" alone, and turn "A" into "0A". So the importer should call the rules and not pad by hand.

I'll pass a const ContestRules& into the EdiImport constructor, keep it as rules_, and store rules_.NormalizedExchange(f[8]). The caller is ImportEdi. It gets the rules from RulesForCode(ApplyHeader(header).contestTypeCode), so the contest the file's header selects decides the form. One thing needs checking. RulesForCode is now expected to fail on a code it has no rules for, and 0 is the code of a header that was never applied. So I must confirm that ApplyHeader on this header yields a known code before that call. If it doesn't, I need to decide whether the failure should surface as an import error rather than escape. That lookup happens before the try block, so its failure would not be caught there.

A test should import single QSO lines with the exchanges "5", "05", "72", "" and "123". It should check that the stored Received_Exchange values are "05", "05", "72", "" and "123", and that the call itself comes through unchanged.